Saving a row into the annotation file is not robust. Two programs saving at once can interleave, and one save can be lost. A FIFO or device file at the path can block the window or be read until memory runs out. In a folder where no temporary file can be made, the old file gets overwritten in place. A file without the catalogue's header is edited anyway. The writer also changes the last row of an image, while the readers show the first. Saves should be serialised, refused cleanly with a clear message, kept durable on disk, and aimed at the row the user sees.

Today `saveRow` reads the file through a plain `QFile`: it checks only that the path exists and opens, so a FIFO or something like /dev/zero gets opened like any file. `isWriteProtected` builds its own `QFileInfo` from the path. `writeWhole` uses `QSaveFile` with `setDirectWriteFallback(true)`, so when the folder refuses a temporary file, the old file is truncated and rewritten. Nothing syncs the folder after the rename. A header mismatch is caught only when the first field equals the name column title; any other first line passes, and a headerless file is edited as if its first line were data. The row search walks every line and keeps the last match of `isRowOf`. The readers show the first row of a name, so the user edits one row and the writer changes another.

The rule I want is simple to state. A file is touched only if it is a regular file of sane size, it is not write-protected, and it begins with exactly `headerRow(labels)` or holds nothing but empty lines. An empty or blank-only file becomes just the header. The row to replace is the first data row of the name, found from index 1 so the header is never a candidate. Later rows of the same name are left alone. I cap readable size at 512 MiB and require `isFile()`, following links. `read` then reports such paths as Unreadable before opening, and `mayReplace` combines the kind check with write protection.

For concurrency I take a per-file `AnnotationLock` in `saveRow` and map its outcomes. Busy becomes a new `Locked` result, NotCreatable becomes `CannotCreateInFolder`, and Failed stays `CannotOpen`. I check `mayReplace` before acquiring, so no lock is created beside a FIFO or a protected file. I check it again inside the lock, because the file can change in between. The rewrite itself moves into `rewriteRow`, so a caller that already holds the lock can reuse it. Dropping the direct-write fallback means an unwritable folder now fails at open. That failure is reported as `CannotCreateInFolder`, which is more telling than `CannotOpen`, and the old file is never half-written.

Durability needs one more step after `commit()`. On Unix I open the folder of the canonical target with O_DIRECTORY and fsync it. Using the canonical path means a symlinked file has its real folder synced. Some file systems answer EINVAL for a folder fsync; I treat that as success rather than failing every save there. A failed sync counts as `WriteFailed`. On other systems the function is a no-op that reports success.

The caller changes too. `saveRow` takes an optional `written` pointer that receives the final lines on success. The window passes it, so `showMarkCounts` can refresh even when the save does not move to another image. It also needs messages for `Locked` and `CannotCreateInFolder`. The header comment and enum comments must describe first-row replacement, the header requirement and the lock. `isRowOf` and its test probably go away in favour of the lookup from index 1. The sort test must state that rows of one name keep their file order, so the saved first row stays first.

Tests should pin several cases. A file of only line ends gains a header and the row. With two rows of a name, the first is replaced and the second kept. A line holding just the name counts as its row. A longer name or a different case stays a separate image. A headerless file is refused as `ForeignHeader`. End to end, a save followed by a reload shows the new marks, even when a later duplicate would sort before it. Refusing a FIFO, and refusing while another holder has the lock, are worth covering where the platform allows.